Relative humidity from Aster and Borea measurement frames displays wrong in its tenth digit. A reading of 45.67 % shows as 45.8 instead of 45.7. Humidity should show as correctly rounded to tenths, like temperature, with no drift caused by rounding twice.

Today DecodeAsterMeasure and DecodeBoreaMeasure pass the humidity word through RoundHundredths before dividing by 100. That helper carries a hundredths digit of 5 or more into the tenths, because the display truncates temperatures to tenths. Humidity is different: its formatting already rounds to tenths. For 4567 the carry produces 4577, stored as 45.77, and the display then rounds that to 45.8. That is rounding twice. So I will store m_rh as Word(...)/100.0 unchanged in both decoders. I will keep RoundHundredths for dew point and temperatures, since those still go to a display that truncates. I will also update the comment on the helper so it says humidity is left alone on purpose.

The existing Aster test uses 4661, whose hundredths digit has no carry, so it cannot expose this. I will switch it to 0x11D7 (4567) and expect exactly 45.67. That pins down that no carry happens. A matching Borea case probably deserves the same check.